When a pose file is written beside a settings file, I want any single joint change the user made to survive a save and load. That covers bending the neck on a figure built with a head-scale joint, resizing the whole figure ("pose scale"), moving or turning it ("pose trans"), and bending a knee. Right now only the head pose is checked, so a pose that changes just one of these joints could be dropped or come back wrong without anyone noticing.

The existing PoseFiles cases compare only `head()` before and after a save and load. That says nothing about the figure root ("scale" carries size, "trans" carries place and turn), about the neck when the data asks for `make_head_scale`, or about a leg joint like l-knee. I want one check that covers the whole figure. The idea is to take the motion object of the "scale" shape, call `capture(true)`, and turn the result into plain text with `pose_text_plain`. That text then stands for the full pose, and I compare it as a string. To get that I need the motion header.

This does not fit the PoseFiles fixture well. The head-scale joint depends on a kelvo.cnt in the data folder and on the global `make_head_scale_flag`, so I write my own data folder and build a fresh work folder and session for each pose line. Each line gets a `SCOPED_TRACE`. After a session ends I have to release the global `base` and, at the end, clear `make_head_scale_flag`, or later tests inherit the state. The test should check that the flag is really in force after "new". It should also check that each pose line actually moves the captured pose, since otherwise a no-op command passes trivially. Then it saves and expects man.klvmtn to exist. To unpose, it calls `reset_pose` on every scene shape and confirms the pose is back to rest. Finally it loads and expects the posed text again. If the knee or root does not round-trip, that probably points at construction (ball-joint flags or skinning), which still needs a look.